In the CNAE list, a section heading with a long description is cut off. Today it is drawn on one line, so the end of the text is lost or runs under the scroll bar. Heading rows should wrap their text within the visible part of the row and grow tall enough to show all of it, so users can read the whole heading.

Right now AjustarAltosFilas turns word wrap on. It sets every row to DelegadoLista::kAltoFila times LineasDescripcion(r), which counts lines from the ordinary description layout. Heading rows are a different case. The delegate draws them in bold Tahoma, across the joined cells, with no TextWordWrap flag. So their height never matches their text, and a long heading runs past the row. The fix has two parts. The delegate wraps headings and clips their right edge to the viewport. The form asks the delegate for a heading's height through a static AltoSeccion(text, width). That keeps the font, margins and flags in one place, so I don't have to copy the font metrics into the form.

The width passed for a heading is the smaller of the viewport width and the sum of columns 0 and 1. The joined cells can reach under the scroll bar, and the painter clips to the viewport. I take the max of the line-count height and AltoSeccion, so a heading row never gets shorter than before. Probably this needs to run again when the grid is resized. The callers of AjustarAltosFilas need a look. A test should check that a long heading at a narrow width gets more than kAltoFila, and that a short one keeps kAltoFila.